The window gives no way to choose how steadily strokes are drawn. The document can already steady strokes, and the command-line replay accepts a stabilizer setting, but a person drawing in the window always gets whatever the document defaults to. They cannot turn steadying off, weaken it or strengthen it, and any choice they make is not remembered. The window should let people pick none, weak or strong. The choice should be kept across sessions, and a new user should start at weak, which evens out a tremor without shrinking small curves much. The control belongs with the other conversion choices and should be reachable from the keyboard.

Right now MainWindow's constructor calls CreateControls, then ApplyConversionMode, then SyncTools. Nothing ever tells document_ which stabilizer to use, so the window draws with whatever the document holds by default. The document already has SetStabilizer and a stabilizer() getter. Stabilizer has Off, Weak and Strong, and StabilizerName and ParseStabilizer convert between those values and their names. So what is missing is only the UI and the setting, not the smoothing itself.

I'll build this the same way as the existing conversion choices. The choices grid holds fineBox_ and noFillersBox_ on row 0 and unicodeSpacingBox_ spanning row 1. Each checkbox reads its starting value from QSettings, writes it back when toggled, and calls ApplyConversionMode. A checkbox can't hold three values, so I'll use a QComboBox with a "手ぶれ補正:" label as its buddy, packed in a small widget with a zero-margin horizontal layout. unicodeSpacingBox_ will then take only column 0 of row 1, and the stabilizer widget goes in column 1.

Each item stores the StabilizerName string as its data, not an index. That keeps the stored value under kStabilizer readable and the same as the replay's --stabilizer argument, and reordering or relabelling the items won't break saved settings. On startup I look up the stored string with findData, defaulting to "weak". If the value is unknown, findData returns -1, and I fall back to index 1, which is Weak. ApplyStabilizer converts the current data back through ParseStabilizer and also falls back to Weak with value_or, so a bad value can never leave the document in an odd state. The constructor calls ApplyStabilizer right after ApplyConversionMode, so the stored choice takes effect before the first stroke.

Keyboard access needs two things. First, the combo box gets StrongFocus so it works as a tab stop like every other control. Second, it goes at the end of the explicit tab order after unicodeSpacingBox_. Before adding it I need to check one thing: the order already appends every QComboBox found under postStatus_, and the new box must not be found there as well, or it would appear in the order twice. It is a child of choices, so it probably isn't, but the parenting is worth a look. The tooltip should also mention that holding Shift draws a straight line, since that behaviour belongs to the same stroke work. QStyle's include also moves down beside QSettings while I'm editing the includes.

Changing the setting mid-stroke is a possible edge case. The connection on currentIndexChanged writes the setting and calls ApplyStabilizer straight away. Whether a live stroke copes with the stabilizer changing under it depends on the document's SetStabilizer, which I should check. Cancelling a steadied stroke or a Shift line must leave the text untouched, with no leftover lag and no inked line, and undo must stay clean afterwards. The document test should cover both Weak and Strong, with and without straight.

For the window tests, the shared FreshWindow should store "off" so the existing comparisons against replay defaults keep holding. A separate test should confirm that a new user gets weak. A data-driven test should choose each stabilizer through the combo box by object name, check that state().stabilizer() matches, draw shaky strokes, and compare the copied Shift-JIS text with replay run using the same --stabilizer flag, with and without --fine. For weak and strong it should also check that the text differs from the unsteadied text, which shows the setting actually reached the strokes.